Device knowledge is tangled into the exchange layer today. The configuration-file parsing and checking, the register map, the input-type rules and the lamp logic all live under exchange/, next to the link and reply code, and they sit in the global namespace. The form code can't tell a device fact from a transport detail, and a name like readAllCount or reg_id_ustr can collide with anything. Device knowledge should get its own clearly named home, separate from the exchange code and qualified by name, so the import, decode and test code read plainly and stay apart.

Right now the import handler in MainWindow includes exchange/configfile.h and exchange/registermap.h. It calls parseConfigFile, hasRegisterEntry, registerIndexOf, checkImportValue and encodeTenths unqualified. It compares indices against bare constants like reg_set_vrk_razgon, reg_parametr_out_min, reg_parametr_out_max, reg_vhod1_type, reg_id_ustr and reg_bouderate. Its ImportCheck verdicts are PassOver and Refused, also unqualified. None of this is about exchanging data with the device. These are facts about the device's registers and its file format, yet they share a directory with exchange/reply.h, which really is about the link.

My plan is to move those headers into a device/ directory and wrap their contents in a Device namespace. Then every caller spells out Device:: at the point of use. The other choice is a using-directive in each .cpp, but that would hide the very boundary I'm trying to draw. In a switch over register indices, Device::reg_vhod1_type also makes clear that the case label is a device address and not a form control id. The form-side helpers stay in the global namespace and unqualified: halfBurstPeriod, importedOutputMaximum, followImportedRegister, checked_vhod1_clicked and lst_addr_all. The form/ headers keep their paths. The logic must not change. That covers the key-order loop, the PassOver skip, and the rule that refuses a minimum above importedOutputMaximum(). It also covers the fallback to the form's spin box when the file has no maximum key.

While doing this I also switch the include of mainwindow.h to mainwindow/mainwindow.h. That makes it project-rooted like the other includes, which is probably needed once the include paths stop relying on the file's own directory. exchange/reply.h stays where it is in the decode file, since reply parsing is genuinely exchange work.

Several other places have to follow. decodeReply and decodeDeviceState use noteInputType, leavesVhod1Out, isVhod2Off, vhod2HasRole and readAllCount. The register-controls file uses oneDecimal and lamps.h. The test suite for config import uses configFileLines, configFileParts, configFileText, ConfigLine and checkImportValue. Every one of these needs the new include path and the Device:: prefix. ValueMap is used unqualified in both the test and this file's import_values, so it apparently stays outside the namespace. I should confirm where it's declared so it doesn't end up split. Anything else that includes the old exchange/ paths will stop compiling, and the build will point it out.

Because this is a pure move, the existing TestConfigImport cases are the guard. They cover line splitting, Windows-1251 decoding, part splitting, key pairing, the checkValue verdict table, exported files parsing back, and out-of-range values staying untouched. All of them should pass unchanged apart from the qualification. If any verdict or value shifts, I changed behaviour by accident.